A recording killed mid-write or while finishing can leave a file whose header length disagrees with what is actually in it. Players that trust the header length should see the whole recording. The tests need a way to check the length those players see.

The test helpers measure a file by what ffmpeg and ffprobe decode: frame counts, the last video frame time, and decoded audio samples. Those tools probably work from the fragments and samples themselves. They would not notice a header duration that stops at the first fragment or stays at zero, which is exactly what header-reading players trip over. I want a second, independent reader, so I'll run gst-discoverer-1.0 on the quoted path with stderr discarded. I'll find "Duration: " in its report and parse hours, minutes and fractional seconds with sscanf, then return the total in seconds. If the label is missing or sscanf does not fill all three fields, I return -1. That way an EXPECT_NEAR against a real length fails visibly instead of passing on garbage.

The declaration goes in the shared helper header, with a note that the value comes from headers, not the last sample. The tests should pin down two cases. A SIGKILL after five seconds should be within 1.0 s of the last video frame time and of the decoded system-audio length. A kill at each finishing step should report 3.0 s within 0.03.